The generated reference for the QOS-SERVICE-ENROLLVAR block doesn't say that a VARIABLE's NAME must be unique across the whole network. It also doesn't show which loader error a duplicate raises. Users hitting "duplicate serviceenroll variablename" should be able to find the rule and an example in the docs, as they can for other blocks.

Right now enrollvar_doc sets only a header of "BEGIN" and a bare example, QOS-SERVICE-ENROLLVAR BEGIN … END, with no rules and no uniqueness entries. The other block docs (nodes, customer type, connection type) are gaining a table of block_unique rows. Each row names what must be unique and its scope and quotes the loader's message, and most carry a snippet that reproduces the duplicate. I'm adding one row here in the same style rather than writing prose, so the reference generator treats it like the other rows. Because names here are network-wide, the scope is every QOS-SERVICE-ENROLLVAR block.

The example has no variables, so the row inserts after "BEGIN\n" and supplies two identical ACCESSBANDWIDTH RANGE variables. The message must match the loader exactly, including the trailing "\n " after "%d". That string should be checked against the loader source. A test should feed the built example to the loader and confirm it raises exactly this error.